The memory-register tests still require three behaviours we no longer want to guarantee: a value that is subtracted down to zero showing as an empty field, a sum past fifteen digits turning into "Error", and an "Error" value that stays fixed through later M+ and M− steps. The test table should stop asserting these rules so it matches the memory handling we actually intend to keep.

The data-driven table builds each row from a starting register string, a list of key actions, and the expected tab text plus serialized fields. Three rows cover special cases. "subtract-to-zero-empties-value" expects M1 holding 5 minus 5 to show "M1\t" with empty fields. "overflow-past-fifteen-digits" expects 999,999,999,999,999 plus 1 to become "Error". "error-does-not-convert" expects an existing "Error" value to stay "Error" after "M- 1" then "M+ 1". These cases are the ones being dropped from the memory logic, so the rows would fail or would tie us to behaviour we are giving up. I am deleting the rows rather than rewriting their expectations, because the output that now applies in these cases is probably not settled yet, and guessing a new expected string would just make another contract.

The other rows stay as they are and still cover the important paths: clear dropping the tab, storing empty, adding to empty, subtracting to a negative ("- 3.00"), grouped thousands, clear all, and cutting the fourteen-field input. The memory code itself, meaning the zero-to-empty step, the fifteen-digit limit and the Error handling, still needs a look so it agrees with the reduced table.